The off-screen map buffer and image surfaces are made as ordinary display-compatible bitmaps. Their pixels are not reachable, so every cell of the map has to be drawn through GDI calls. On Windows the map should be drawn straight into the buffer's pixel memory. That makes rendering cheaper, and the picture must stay the same as the GDI-drawn one.

Right now CreateMapBuffer makes a memory DC and calls CreateCompatibleBitmap against the window DC, sized from HORZRES and VERTRES. It selects the bitmap and clears it to black. If either creation fails, it frees whatever was made and leaves g_mapDC and g_mapBitmap null. ImageSurface::Create does the same against the screen DC. I want both to get a 32-bit DIB section on Windows, so the map can be written into memory directly. I'll put bitmap creation behind one helper, CreateScreenBitmap in render/screen_bitmap.h, and swap it in for CreateCompatibleBitmap in both places. The all-or-nothing cleanup stays as it is. A null bitmap from the helper has to count as failure, exactly like before.

For testing, the expected paint needs a pure-GDI reference. That means turning direct pixel writes off around it with AllowDirectPixels, then turning them back on. The test then compares the map buffer's own pixels with DrawMap done through GDI onto black, and the two must match.